The settings window has tabs only for profile measurements and material types, so users have no place in the application to see or manage the database the session works with. Add a "Veritabanı" (database) tab to that window so this can be done without leaving the program.

Today TForm7 builds a tab widget with two pages: one from buildProfilePage() labelled "Profil Ölçüleri " and one from buildListPage() labelled "Malzeme Çeşitleri". The firm-name label sits below the tabs because it belongs to the workshop and not to any single page. Nothing in this window deals with the database behind the session. I want a third tab, "Veritabanı", placed after the two existing ones so their order stays as it is.

I could write another buildXxxPage() method, but database handling is a separate concern and will probably grow. I will put it in its own widget, TDatabasePage, in its own header. It takes the TSession so it can work with the same session the rest of the form uses. The tab widget takes ownership when the page is added, so no separate parent is needed. The tab area is 704 by 544, and the new page has to fit that without changing the geometry. A test should open the form and check that there are three tabs in this order and that the third one is titled "Veritabanı".